Handing a newly made object to an owning container or map is written out by hand everywhere. Each caller keeps its own pointer or reference, adds the object, then releases it. Maps have no helper at all and repeat Put-then-release. We want one uniform way to do this that also gives the caller the owned object directly, to cut out the repeated boilerplate.

Right now AddOwned takes a unique_ptr, calls container.Add with the raw pointer, releases it and returns nothing. So every caller that wants the added object has to grab a reference or pointer before moving it in, which costs three lines where one would do. For maps there is no helper. CommandLine, ConfigSection and StoredNames each spell out Put(key, ptr.get()) followed by release(). I'll have AddOwned return T& from *object.release(), and add a matching PutOwned(map, key, object) that calls Put and returns the same reference.

Returning a reference rather than a pointer fits the callers that already hand back references. The pointer-returning builders can just take its address. Afterwards I'll convert every hand-written Put/release and Add/release pair I can find. ConfigSection and StoredNames will need to include the NewOwned header.

A test should check three things:
- the reference returned is the same object the container or map now holds under that key;
- the contents are unchanged, for example a ConfigParameter set before insertion still reads back;
- the unique_ptr is left empty.